The simulated Roku behaves like an idle, always-awake box. A launch of Philo can only be delayed by one fixed amount. The guide and the player appear at once. The media player only ever reports close or play, and nothing says which channel came to play or when. So dry runs and tests cannot show whether the tuner copes with a box under load: slow or varying launches, a guide that takes time to draw, startup and buffering before play, a box waking from standby, or Philo autoplaying the last channel.

The simulator should model these, so that a seed always gives the same run on any system. Users should control them from the command line, for example with a launch delay given as MS or MS-MS, and with --autoplay. Each channel should be reported once, at the moment it actually comes to play.

Today RokuBox keeps a couple of booleans, guideOpen_ and playing_, and a pending launch in launching_ with launchDue_. FrontApp(now) works out lazily whether the launch has landed, and Press folds launching_ into front_ when a key arrives after it is due. The first Select opens the guide and the second starts play. There is no delay anywhere but the launch, and that delay is a single fixed value. The media player answers close or play, with buffering always full. Nothing on the box moves unless a request comes in, and nobody outside can learn that a channel started.

Lazy checks against now do not hold up once events chain. A launch that lands can autoplay the last channel, which then goes into startup, then buffer, then play. A guide press can finish drawing in between, and a box on standby has to wake before any of this counts. So I want one Settle(now) that repeatedly takes the earliest pending step that is due (wake, launch, guide, player phase) and applies it at its own due time. Each step can schedule the next relative to that time, not relative to now. Answer, Press, Launch and a new Tick all call it, so zero delays resolve at once and the clock can move between requests. The player becomes a PlayerState with close, startup, buffer, play and pause, and the guide becomes closed, drawing or open, with a row that Up and Down move, clamped at 1. Select on an open guide plays that row.

To say which channel came to play, I queue channels in plays_ when the player reaches play. An observer set through OnPlay then receives them. Notify copies the observer and swaps out the queue under the lock, then calls the observer after the lock is released. That way a callback that prints or asks the box again cannot deadlock. A channel is told once per start, not on resume from pause.

For varying launch delays, the Delay range is drawn through an injectable Draw, so tests can script exact values. The default is a seeded UniformDraw. I use splitmix64 with a modulo over the inclusive span rather than a standard distribution, because the standard distributions may give different numbers on different systems and a seed must replay the same. When most is not above least, the draw returns least.

Edge cases I need to handle:
- With a standby wake set, a box that starts as PowerOn starts as Ready instead.
- Waking begins at the first request. Keys and launches sent while asleep are lost, and FrontApp reports nothing.
- Keys to Philo are ignored while the guide is still drawing.
- Home clears everything through Stop.
- Play toggles pause, and resuming shifts playingSince_ so the position skips the pause.
- Before play, the position is 0 and buffering reports 0, or 500 while buffering.
- A non-Philo launch now also passes through launching_, with no delay, and settles immediately.

Other places have to follow. The option parser must read the MS-MS delay and the new flags (guide delay, startup, buffer, standby wake, autoplay), and a seed probably needs to reach RokuSetup. The sim's main loop should tick the box every few milliseconds instead of sleeping, and print each play. The test harness needs wait steps that tick the box, and checks on player state, front app, power mode and channels told. Tests should pin down:
- the startup, buffer, play sequence at exact times;
- one report per start;
- lost keys while asleep;
- identical delays from the same seed.
The docs on dry runs probably need the new options too.